Today the update job's "switching to new database" step swaps in the new catalog, but the stored procedures are re-created outside that swap. A failure at that point can leave the new tables with missing or old procedures, and a stop request can end the run partway through. The swap of tables and procedures should succeed or roll back as one unit, and the web category list should change only once it has.

At present the runner treats "switching to new database" as the moment the live catalog changes. As soon as that task reports "done", RunTask writes CategoriesEditForWeb. The loop over config_.tasks checks stop_requested_ before every task. I am moving the procedure re-creation inside the swap's transaction. The script will BEGIN in the swap task and COMMIT in a later task, "DONT-commit switch", with the procedure tasks in between. The executor becomes UpdateSql, which probably keeps the task bodies on one connection so the transaction spans batches. Because of this, the settings write has to move to the commit task. Otherwise a failure at COMMIT would leave the web offering columns the rolled-back catalog lacks.

The stop check is a problem here too. Breaking out between BEGIN and COMMIT would roll the swap back even though the user asked for a clean stop. So I track in_swap, setting it when the swap task starts and clearing it at the commit task, and I ignore stop_requested_ while it is set. A failed task still ends the run through all_done. The tests should cover these cases. A failure injected at COMMIT TRAN must leave the old files, the old setting and working search and browse, and the next run must succeed. The SIGKILL test's batch count grows by one for the new task.